Restoring parameters from a file sends whatever the chosen file holds. Someone once picked a binary file by mistake: it went to the controller as hundreds of garbage "lines", and the program then reported the configuration as restored. Today only a NUL on the PCI bus is caught. Restore should refuse, on every bus and before anything is sent, a file whose lines hold control characters. The message should name the line and the offending character. Tabs and Latin-1 bytes such as the micro sign are text and must still go through unchanged.

Today RestoreFromFile reads the whole file through a TextLineReader into a list of lines and stops on a read failure. After that, and only when the link's bus type is BUS_TYPE_PCI, it scans the lines for a NUL. The PCI send takes C strings, so a NUL would cut the line short while the send still reports success. On USB or serial nothing is checked. A program, an image or random data is split wherever a CR or LF happens to fall, sent line by line, and ends with "Configuration Restored".

What makes a file not text has nothing to do with the bus, so I am dropping the PCI-only pass and judging each line as it is read. A small helper returns the first control character of a line, or -1. Anything below 0x20 except the tab counts, and so does DEL at 0x7F. Code points from 0x80 up do not count, because the file is taken as Latin-1 and real command files carry the micro sign, for example "2AC5" followed by 0xB5, as well as no-break spaces. Treating high bytes as binary would refuse those files. The NUL is simply one control character among the rest, so the PCI concern is still covered by the same check. I am keeping that reason in the comment.

The refusal happens inside the read loop and returns at once, so nothing reaches the controller. The line number comes from reader.lineNumber() rather than from an index into the collected list. That keeps the count right when a lone CR ends a line, as in "1VA10\r2VA\x1B[0m", where the ESC sits on line 2. Empty lines count too, so a form feed after "1VA10\n\n3VA20" is reported on line 3. The message keeps the existing shape: "Line N of", the native path, then "holds the control character \xNN: this is not a text file of commands." and finally "Nothing was sent to the controller.". The code is printed as two lower-case hex digits, with vbOKOnly + vbExclamation and kRestoreTitle.

Pure noise is the case that was actually met. Its first control byte almost surely comes within the first few bytes, so the refusal should land before any over-long-line failure from the reader. For that file I only pin down that the prompt starts with "Line " and ends with the nothing-sent sentence. The main menu must be enabled again afterwards and no frmProgress form may be left loaded.

The existing PCI NUL test expects the old wording, so its expected prompt has to change to the new sentence with \x00. The new test sweeps both Usb and Pci with four cases. The first is a NUL after a tab and a micro sign, followed by 64 KiB of seeded noise from QRandomGenerator, which needs its include. The others are an ESC after a lone CR, a form feed after an empty line, and a trailing DEL. For each case the test checks the line number, the shown code, the box style and title, and that no progress form appears.

Finally, a file with tabs and bytes 0xB5, 0xA0, 0x80 and 0xFF must restore in full. Its lines must arrive exactly as fromLatin1 gives them, then VE?, and the prompt must read "Configuration Restored". That keeps the check from growing into refusing legitimate text.